The exhaustive every-start search in the bandwidth reordering is slower than it needs to be. Once landmark bounds and the current best begin pruning starts, each group usually has only a few open starts left. Each of these still costs a full layer sweep, even though a sweep can carry up to a full group of starts, so much of its capacity is wasted. Separately, the landmark distance table should hold trustworthy values for every node after each landmark search, including nodes the landmark cannot reach. The search should do fewer, fuller sweeps and still return the same best numbering.

Today search_every_start walks the groups produced by group_starts. For each group it may add a landmark, then collects the starts whose landmark lower bound is still below best.limit, and runs widest_layers on just those. When most of a group is spared, the sweep runs with one or two members out of a possible kGroup, so we pay nearly the full cost of a sweep for very little work. The fix I want is to decouple "which starts are open" from "when to sweep". Open starts from successive groups go into a waiting list. A sweep fires once kGroup of them have gathered, and whatever remains at the end is flushed in chunks of at most kGroup.

To do that I pull the body that builds members, calls widest_layers, sorts candidates and runs the full searches into a try_starts lambda over a span. I also make a single open predicate shared by both phases. try_starts re-tests open for every node, because best may have improved between queueing a start and sweeping it. A start that has closed in the meantime is just skipped. It is not added to spared, and that is fine since spared only steers landmark placement. The landmark decision itself stays per group and uses the same rule as before: more than a quarter of the group open, fewer than kLandmarks marks, and either still in the trial phase or enough starts spared per landmark. Now the open count is taken with count_if instead of by filling members.

The bounds on waiting matter because limit and widest are fixed arrays of size kGroup. Each batch passed to try_starts is capped at kGroup. If a group never holds more than kGroup starts, which the old code already needed for limit to be indexed safely, then waiting stays under 2·kGroup before the erase and under kGroup after it. One batch per group is therefore enough, and the tail loop deals with any remainder, including a graph with fewer nodes than kGroup.

In add_landmark I want to stop borrowing s.stamp and s.current. The landmark search now uses l.distance as its own visited mark, filling it with -1 first. Under the old scheme, a node the landmark never reaches, for example in another component, kept whatever distance the previous landmark had written there. That stale value then fed the lower bounds. With -1 an unreached node is unambiguous. I also compute beyond = distance[h] + 1 once per head. I still need to check that the layer-size code after the search, and anything that reads l.distance to form marks.lower, treats -1 as "unreached" rather than as distance 0 or a negative layer index. Not touching s.current also means the landmark search can no longer disturb any later search that relies on that counter.

Sweeping batches that mix several groups changes the order in which starts are tried. So the winning start can change when two starts tie on difference, while mbest itself should not. The pruning rule is unchanged, only when it is applied. Delaying starts also means best tends to tighten later, so more starts may look open when the landmark counts are taken. That is a tuning effect, not a correctness one.

Tests should pin the resulting bandwidth against a brute-force or previous result on several meshes. They should cover a disconnected graph, where the landmark cannot reach some nodes, node counts below kGroup and not multiples of it, and a case where best improves while starts are waiting. The final jnt numbering must remain a permutation of 1..numnp.